The adaptive Huffman update is slow on data whose symbols are about equally frequent, such as compressed or random bytes. Each update scans runs of equal weight to find its exchange partner. Decoding such input should run faster, produce the same output, and keep the bench's plain decoder as a fair baseline.

At present `AdaptiveHuffmanTree` holds the node arrays and also builds them through `InitTree` and `RebuildTree`. `UpdateTree` then scans past nodes of equal weight, up to the sentinel `freq[kNumNodes]`, to find the exchange partner. On near-uniform data those runs are long. I want to keep, for each weight, the highest index that has it, so that finding the partner takes one load. To do that I split the tree. Storage and the from-scratch builders move into a base, `HuffmanNodes`, with `InitNodes` and `RebuildNodes`. The adaptive tree derives from it and recomputes the per-weight table after either builder runs. In this file I only rename the two builders. Their bodies stay as they are.

The bench's plain decoder shares this header today. It has to move to its own scanning tree, or the comparison stops matching the format's published decoder. The risk is that a stale table entry is read. A weight is looked up only for a node that has it, so a test should decode random and text streams and compare the output byte for byte against the plain decoder, including runs that force a rebuild at `kMaxFreq`.